The engine header exposes a few weakly typed points that exercise windows now depend on. The error-list operation takes a bare integer, 0 to 3, that callers must remember. WorkMode is a plain byte. dela_mening can only break lines in the engine's own fixed Arial font at the design scale, so a window that paints in its own scaled label font gets breaks that do not fit. Windows that shuffle alternatives or panels share the question-draw generator, which shifts seeded question draws. Each of these should be explicit, typed, and kept apart from the others.

Today haemtafel takes an int op and switches on the literals 0, 1, 2 and 3: fetch the file's first stored question into the current line, remove the first entry, move it behind the file's other entries, or store the current QuestionNo with CatalogueIndex. There is also a default branch that silently returns. Call sites and tests write haemtafel(name, 3), which hides the meaning. An enum class with those four named values makes the calls read for themselves, and it also makes the default branch unnecessary, since the compiler can check that the switch covers every case. Keeping the numbers 0–3 as explicit values costs nothing. I update the implementation and the error-list tests to the new names. The behaviour is the same, so the existing expectations on order and counts should still hold unchanged.

WorkMode is a raw uint8_t defaulting to 0. The rebuilt exercise window code wants a typed mode, so the member becomes lingvaro::WorkMode defaulting to Practice, with the header included. I am inferring that 0 meant practice, and that needs checking against the workmode header. Every place that compares or assigns WorkMode as a number also needs a look.

For line breaking, dela_mening computes a width from right minus left scaled by ScaleFactor. It then picks Arial 14 bold, or other sizes for certain ExerciseNo values and SmallFontOnce, and fills SplitLines. The new exercise window paints in a label font that is already scaled with the window, so the engine's measure is wrong for it. Rather than adding a flag to the existing function, I split the actual breaking into a private breakLines(width, text, count, font). The old dela_mening keeps its font choice and calls breakLines. A new overload takes a FontSpec to measure in. Empty text still has to clear the lines; I route that through breakLines with zero width, and the clamp of count to 1..3 has to move there too.

Finally, windows that shuffle their alternatives, levels or panels must not consume values from Random. Otherwise a test that seeds Random sees different questions and a different error list. A separate WindowRandom with a shuffledOrder(n) helper that returns a permutation of 1..n keeps the two streams independent. A test should pin down that shuffling leaves the next question draw unchanged, and that shuffledOrder returns each of 1..n exactly once.